The real-number parser still writes its constants as `long double` literals (`0.0L`, `10.0L`). It assumes `Extended` is `long double` and converts from it implicitly. The parser needs to build and parse identically when `Extended` does not accept `long double` implicitly, so it can work beyond x87 hosts.

Today `MantissaReader` starts `value_` at `0.0L` and grows it with `extended::Mul(value_, 10.0L)` followed by `extended::Add` of each digit. `ParseReal` returns `{0.0L, PositionOf(i)}` when only a sign is present. All three spots rely on `long double` converting silently into `Extended`. Elsewhere the code is moving away from that assumption: the x87 `fxtract`/`fistp` helpers are leaving for `extended::` functions, and `std::isfinite`, `fabs` and `signbit` are giving way to `extended::IsFinite`, `Abs` and `SignBit`. So `Extended` is probably becoming its own type, and any implicit conversion from `long double` may stop compiling or may go through a narrower `long double`.

I will construct the values explicitly from `double`: `Extended(0.0)` and `Extended(10.0)`. Both are exact in `double`, so nothing is rounded and no platform's `long double` is involved. Keeping `L` literals behind a cast would still pull in `long double` for no gain. The digit path already uses `static_cast<Extended>`, which I leave alone. Tests should pin that a lone `+` or `-` still yields positive zero at the right position, and that long digit strings accumulate to the same bits as before.